The engine and generator tests check their results against a helper that takes a block shape rather than a grid size. Each test file also rebuilds its own small converters: flattening rows, and turning row-major grids into the game's column-major 256-byte buffers and back. I want one shared test oracle keyed only by the grid size n. It should check whether a grid is consistent or complete and valid, count solutions up to a cap, and convert between these layouts. The tests should then stop duplicating that plumbing and stop carrying shapes around.

The oracle already has a bit-mask backtracking `Solver` built from a size, which works out its `Shape`. It can enumerate solutions and make random complete grids and unique puzzles. It has no entry point that answers the questions the tests actually ask. Is this flat grid valid? Is it complete? How many solutions does it have? The tests pass an `oracle::Shape` to helpers from another header. They also hand-roll a `Flat(const Grid&)` helper and nested loops that write `in[k * 6 + r]`. Since `Solver(n)` already derives the shape, the size is enough, and the shape parameter is noise.

I'll give `Solver` a `Consistent` member. It reuses a `used_` vector of 3·n masks, one per row, column and block as `Houses` returns them. It rejects any value outside 0..n and any repeated nonzero value in a house. Zeros are skipped, so partial puzzles pass. The bounds check has to come before the shift so a negative or oversized byte never reaches `1u << g[c]`. With n up to 16 the masks fit in 32 bits. On top of this come free functions taking `(g, n)`. `Consistent` is one. `CompleteAndValid` adds the no-zeros test. `CountSolutions` returns 0 straight away for clashing givens. Otherwise it defers to `Enumerate` with the cap and optionally collects each solution. `Enumerate` probably assumes the givens don't clash, hence the guard.

For layouts I'm adding `ToGrid` and `FlatOf` for rows of values, and `FromBytes` and `ToBytes` for the game's column-major format, where column k, row r sits at `k * n + r`. `ToBytes` always returns 256 bytes, zero past n·n, so a test can copy it straight into a buffer. Callers must change to the size-based signatures. The engine test's `GradeOf` and column-major test, and the generator test's local `Flat` and shape list, all move onto these helpers. The old helper header's other users still need a look.

Tests should pin down a few behaviours. `ToBytes` and `FromBytes` must round-trip. Row 1, column 0 of `kSix` must land at byte 1. `Consistent` must reject an out-of-range value and a duplicate in each kind of house while accepting zeros. `CountSolutions` must return 0 for clashing givens, 1 for a generated puzzle, and must stop at the cap.